A transfer reads each block in two passes: one for the counts (records, latest minute, skipped readings) and one that gives the records. Today the counting pass builds every record only to discard it, and then the card is read all over again. Small blocks should be read from the card only once, large blocks should be counted without building records, and both passes must still report the same counts and records.

Right now readThrough() calls next() until it returns an empty piece. Each call decodes and stores up to kSectorsPerPiece sectors of MinuteRecords that nobody uses. Then rewind() seeks back to the first data sector and the whole block is decoded a second time. The counting pass only needs the counts, so I let it count without building: in takeReading(), a reading at or after m_productionMinute just bumps m_recordCount when a count-only flag is set. Because the loop in next() keeps reading while the piece is empty and sectors remain, a single next() call in count-only mode runs to the block's end. For a block that fits in one piece (m_dataSectors no larger than kSectorsPerPiece), I build the records normally in that single call and keep them. The following rewind() then just marks a replay instead of seeking, and the next next() hands back the kept piece.

The counts are not reset on that path, which is fine because they belong to the same readings. A rewind() right after the replay marks another replay; once a later next() reads on, next() and rewind() behave normally again. An empty kept piece ends the stream at once, as it should. I also raise kSectorsPerPiece in the header so more blocks fit in one piece. The test should run a count pass, rewind, and a record pass for a one-piece block and a two-piece block. It should compare against a plain collection and check that recordCount, maxMinute and skipped are unchanged, not doubled.